A page inside the program folder can hold a frame whose address points at a file outside that folder, and the browser view loads that file into the frame. The same address typed or followed as the page itself is refused with a message. Frames should be held to the same rule as pages. A frame pointing outside the folder should stay empty, without any prompt, and a frame pointing at a file inside the folder should still load. Users should not be able to get around the folder restriction by wrapping an outside file in a frame.

SafeBrowserUrl already decides which addresses are allowed. It accepts files under the program folder and rejects anything that falls outside it, including a symbolic link inside the folder that points out. A refused top-level navigation shows RefusedAddressMessage and leaves the page where it was. What I need to confirm in the page class (SafePage) is how it treats navigation requests that are not for the main frame. Probably the check runs only for the main frame and lets sub-frame requests through, which would explain why an iframe can reach a file the page itself cannot.

One fix would be to warn on any refused request, frames included. I don't want that. A page with a bad frame would then greet the user with a prompt they never asked for. So I will run the same SafeBrowserUrl check on frame navigations and refuse them quietly, and keep the message for the main frame, where the user actually chose the address. For the test to point the view at a temporary folder, the program folder has to be settable from outside, through a static SafePage::setProgramFolder.

Edge cases matter here. A relative src such as inside.html resolves to a file URL inside the folder and must keep working, or every local page with frames breaks. The outside address is an absolute file URL built from a second temporary directory. After a refused frame the page itself must stay loaded and usable, so that later script calls still answer.

The test builds a page with one inside frame and one outside frame and loads it in a shown BrowserView, with a ScriptedPrompt recording any messages. It waits for loadFinished, then polls until the inside frame's body text reads INSIDE. After a short extra wait it checks that the outside frame has no readable body text and that no message was raised. It then navigates the view itself to the outside address. That must produce exactly the refusal message, and location.href must still be the folder's page.html. This shows that frames and pages apply one rule, and that only the page refusal speaks.